The request cycle and the query transfer talk to the PLC one variable at a time: every flag, number and text is its own OPC UA Read or Write. Against a slow or distant server this makes each cycle take as many round trips as there are variables. A cycle's variables should go in one exchange instead, with each variable still getting exactly the status and value it gets from its own call today. This must also hold on a server whose operation limits refuse such a call as a whole.

Today the link offers only single operations. The query transfer's writeColumn creates a handle, writes one value, gives the handle back and reports, once per column. The request cycle's serve starts with a readBool on the request flag and probably reads the rest of the request the same way. Every one of those calls is a separate service round trip. With a dozen variables per cycle, latency adds up and dominates the cycle time.

The fix is a batched read and a batched write on the link that send one Read or Write request for all items. The hard constraint is that callers must not notice any difference in outcome. The report texts and the PLC status codes that QueryTransfer and RequestCycle already act on depend on what the single calls answer.

So each item is checked the way its single operation checks it before anything goes to the server. An unknown handle gets BadInvalidArgument. So does a byte count the kind does not accept: 2 for bool and short, 4 for int, 8 for a double, and a double is never read. Values are converted to the type the single write takes, with text cut to byteCount/2 characters. Read results are taken back per item with the same codec, and a text read is cut to byteCount/2 characters.

The tempting alternative is to split the batch into chunks by the server's advertised limits. I would rather not: when the server refuses the whole call, falling back to the single calls reproduces their answers by construction. A link failure is different. It is stamped on every item that was asked rather than retried item by item.

The callers change too. QueryTransfer has to collect the row's columns, keep their handles and batch indices, write once, and then report in column order. Columns before a value that fails conversion are still written. The request cycle reads its variables through one batched read, and the old per-operation byte-count constants go away where they are no longer used.

The test has to pin down equivalence item by item, in two rows. One runs against the normal simulator. The other starts a simulator with --max-nodes 2, declaring Print.Speed as Double and Print.Note as String, and points the link at it with setNetId. Whether the default simulator already carries those two variables still needs a look.

The batch of writes needs to cover the following:
- a bool, a negative short and a large int, all Good;
- a double, which is Good;
- a 300-character text, Good and readable back in full through the simulator's get;
- a 41-character LosName, which gets BadOutOfRange;
- a text into EtikettenType, which gets BadTypeMismatch;
- the nonexistent handle 4711, which gets BadInvalidArgument.

TeileNr must land as 2000000000. The read-back then checks status and value for each item. A 20-byte read of Note yields 10 characters. The double read fails with BadInvalidArgument and an empty value, and so does a bool asked with 4 bytes. With the limited server, the eight-write and six-read batches exceed two nodes, so that row covers the fallback path.